The slow-compile test text is not slow enough. It is meant to keep javac busy long enough for the compile-not-behind-check test to mean something, but with the present method count javac can finish too quickly. The text should take javac a second or more while still staying under the checked size limit, and the expected error line must still match.

Today slowText() builds a class Bad with 4000 generated methods, each one recursing into itself inside a string concatenation. compileNotBehindCheck expects the single finding at line 4002, a number hard-coded to that loop count. The comment promises "seconds" of javac time, but the point of the test is that the compile actually overlaps the check. So I want more work per run: about three times as many methods, 12000. The size-limit guard still needs a look to be sure the larger text stays under it.

Rather than change two magic numbers that must agree, I'll pull the count into one constant, kSlowMethods, and derive the expected line as kSlowMethods + 2: one header line, then the methods, then the erroneous line. The comment should say where the one error sits, on the last line but one. The test then pins down both that Prog.class exists and that exactly one finding reports that derived line.